After undoing or redoing an operation, the scene gives back the object order, the active object and the selection of that step, but the selected curves are not restored. The curve selection should come back along with the rest, in the same order, leaving out curves no longer in the scene.

Today `Scene::CurrentArrangement` records the geometry order, the selected geometries and the active ID by node ID. `Restore` puts those back, using `SetSelectedGeometries` for the selection. Nothing records `m_aSelectedCurves`. So after an undo or redo the curve selection is left as the last click set it, while the geometry selection snaps back. I'll add a selectedCurves ID list to `Arrangement`, fill it from `m_aSelectedCurves`, and in `Restore` resolve each ID with `node_cast<MudboxCurve>(Node::ByID(id))`. The result goes to `SetSelectedCurves`, reusing the existing setter instead of editing the list by hand.

Edge case: a curve removed from the scene after the step, or one whose node no longer resolves, must not become selected again. I'm relying on `SetSelectedCurves` to skip null pointers and curves not in the list. That needs checking, and the header comment should say so. The test should select several curves in a set order, change the selection, and remove one curve. Across alternating undo and redo rounds, it should expect the earlier order minus the removed curve.